A few spots in the compound-splitting code of `Tidier::splitCompound` do not match the project's formatting style. The lookup call inside the `isWord` lambda and the `passes` table are laid out by hand. They should be reformatted so that running the formatter leaves the file unchanged.

This is a layout-only fix. Inside `splitCompound`, the `isWord` lambda decrements `lookups` and asks `keyspace_.findWord` about the substring of `lower` between `lowerAt[from]` and `lowerAt[to]`. At present that call is wrapped mid-expression, with `substr(` split away from its arguments. The `passes` array, which holds each pass's `parts`, `minPart` and `linked` values, has its second row indented one column too far and the columns misaligned. I want the formatter's own output here: break after `findWord(` so the whole substring expression sits on one continuation line, and align the two table rows column by column.

Nothing semantic changes. The substring bounds, the `!= 0` test, the decrement of `lookups`, and the six passes with their order and values all stay exactly the same. The test file needs the same reflow treatment, and its "necesary" case becomes "neccesary", so both files end up formatter-clean. Existing tests should keep passing, and that is the check for this part.